An unattached live play holds on to its latest key picture even after the inter pictures that follow it have been thrown away. When a connection then attaches, it gets the header bytes, that stale key picture, and then whatever inter pictures come next. The pictures between them are missing, so the stream cannot decode cleanly. A waiting live play should offer a key picture only while the stream can still begin there whole. Otherwise the connection should wait for the next key picture.

Today, in push_playload_frame, a live play with nothing attached drops every non-key buffer into the unused list. A key buffer first empties ready_ and then takes its place. So once key picture 21 arrives, every later inter picture is released, and 21 stays queued indefinitely. A connection that attaches later receives 21 followed by, say, 27. That is a broken start, because the inter pictures that depend on 21 and bridge the gap are gone. The fix is to give the key picture up as soon as any inter picture after it is discarded. I considered keeping the key picture plus the following inter pictures until attach. That is what push_locked's queueing would amount to, and it breaks the rule that a play nobody watches holds almost nothing. Instead I make the unattached branch always empty ready_ first, and then keep the incoming buffer only if it is a key picture. That way ready_ holds at most one key picture and nothing else. needs_header_ is left alone, so the header still goes first on attach. I also update the comment on the header declaration.

The test should send a run that ends on a key picture, 21, and check that one buffer is ready. It should then push inter picture 22 and check that ready is zero. After that, a new key picture 31 goes in, the stream attaches, and 32 and 33 follow. The pops should come out as the "FLV" header with stream_start set, then 31, 32, 33. Finally, free_buffers should stay within Play::kQueueLimit, so the released buffers do not pile up in the pool.